Page exports (cut, split, merge, adjust, screenshots) end on their worker thread: the job itself closes the progress window, asks the user its closing question and puts the crop overlays back, so controls and modal boxes are driven from a thread that does not own them. The window also keeps two separate queues for work sent back to the UI thread, with different ordering rules. I want every page export to end on the UI thread in one fixed order, and one task queue that keeps posting order even while a modal box is open.

Right now a page export job is a void function run through RunWithProgressWindow, and each export does its own ending. ExportCut is typical. On a bad range it calls CloseProgressWindow, then AskUser, then ShowOverlayWindows(true), and returns ExportOutcome::Refused. CancelCut and FinishCut repeat that pattern (CancelCut without the AskUser), and CancelCut also prints to stdout. All of this runs on the job thread. The header's own rule says workers reach controls only by posting to the window, and these jobs break it. The ending also differs from export to export. Some branches close the progress window early, and some leave it to the encoder's closeProgressAtEnd.

The fix I want is for a page job to only work out what happened and return it. It returns an ExportResult (Refused with its message, Cancelled, failed or done), and the cut marks restoreOverlays because it hid the crop pair for its dialog. RunWithProgressWindow then takes a std::function<ExportResult()> and posts a finisher to the UI thread with that result. FinishPageExport does the ending in one place and in a fixed order: close the progress window, write the history entry, ask the question (showing the output when the user accepts), then show the overlays again. FinishCut gains the source path, probably because the history entry needs it now that the job no longer writes it. The other fix I considered was to keep each job posting its own pieces of UI work. That leaves the ordering spread over five exports, so I prefer one finisher. ExportGif and the clip list stay row jobs that return nothing useful to the launcher, so ExportLaunch splits its single job into rowJob and pageJob, and the launch table fills one or the other.

The finisher has to run through PostUiTask, and that exposes the second problem. There are two queues. One is PostUiTask(delay, task), backed by m_vecDelayedTasks and a timer. The other is PostUiTask(task), backed by a deque, kMsgRunUiTasks and RunUiTasks. Nothing orders work across the two. A finisher runs AskUser, which is a modal loop. Inside that loop the window keeps pumping, so a later task or another finisher could run before the first one returns. I am folding both into one vector of UiTask guarded by m_uiTaskLock. The no-delay overload becomes PostUiTask(0, task). RunDueUiTasks pulls work through TakeDueUiTask, which takes the first due task in posting order and reports how long until the next waiting one. The UI-thread-only m_bRunningUiTasks stops a nested loop from starting later tasks, and DropUiTasks clears the queue when the window goes. The due time stays an exact steady_clock point so nothing runs early. The helper that rounds the timer up moves out of the layout-chores file along with the old PostUiTask.

There are edge cases. A cancel closes the progress window at once, but the finisher still comes later and closes it again, so that close must be harmless on an already closed window. m_nPageJobs now counts a job until the UI thread has finished it, not until its worker returns. A launch waiting on page jobs therefore waits through the question too. If the window is destroyed first, the finisher is dropped and never runs. Whether the page-job count still gets decremented in that case needs a look in the shutdown path.

Other code has to follow. ExportSplit, ExportMerged, ExportAdjusted and ExportScreenshots need the same rewrite as the cut. Every caller of the removed kMsgRunUiTasks and RunUiTasks must move over. The include changes to ExportResult.h, while ExportOutcome stays as what FinishPageExport returns.

Tests should pin several things. FinishPageExport runs its steps in the stated order. A refused or cancelled cut still restores the overlays. A cancel deletes the output and any temp file. Queue tests should show that tasks run in posting order, that none runs before its delay, that a task blocked in a modal loop holds back the later ones, and that tasks posted before the window is destroyed never run.